When an operator is granted a chat, the console has no default way to open a chat window. The openChatWindow hook stays empty unless something fills it. Granted chats should open a chat window with the visitor's details filled in when they are known. The console should also keep track of which chat windows are open and close any that remain when the console shuts down, so no session windows are left orphaned.

Right now CConsoleDlg exposes openChatWindow as a std::function and RemoveChatWindow/StoreVisitorDetails as plain members, but nothing assigns the hook by default, so a granted chat does nothing on its own. The new CChatDlg takes an IChatOwner, so the console has to implement that interface, marking those two members override, before it can pass itself in. In the constructor I'll set openChatWindow to a lambda calling a new OpenChatWindow member. Tests can still replace the hook, and real use gets the dialog. OpenChatWindow builds the CChatDlg from the ChatRequest fields, calls OnInitDialog, applies SetVisitorDetails only when hasDetails is set, shows it, and records it.

CChatDlg is parented to nullptr because it is a top-level window, so Qt will not destroy it with the console. I'll keep a vector of QPointer<QObject>. That way windows that close and delete themselves become null instead of dangling. In OnDestroy, after link.SetShuttingDown(), I swap the vector out before deleting. A dying chat window probably calls back into RemoveChatWindow, which may change chatWindows, and swapping first keeps the loop from iterating a container that is being modified. Deleting a null QPointer is harmless. ChatWindowCount counts only the live pointers, so a test can check that granting a chat opens one window and that OnDestroy leaves zero. RemoveChatWindow's body probably needs a look so it prunes the matching entry.